Today the command-line converter loads a whole raster picture into memory before converting it, even though the rows then flow through grey, scale and clip into the writer one at a time. Very large pictures therefore cost their full decoded size in memory, and that limits what can be converted. Where a format's decoder can deliver rows as they are read, the picture should be read that way instead. A damaged or truncated picture must still produce the same explanation to the user as it does today. Input read from standard input must keep working too.

Right now `openInput` opens the source with `kcore::Source::open` or, for "-", with `fromData` on bytes that `readStandardInput` returns into a local. Either way, a raster picture ends up decoded whole in `m_picture`. The single-layer path in `convert` then runs `makeFabSafe`, an optional strict check through `judgeStrictly`, and a write in which rows are pulled and fed to a `SpaceCheckBeside` and a `CoverageCount`. Only the grey and black-and-white images are never held whole. The picture itself always is, and `fitScale` reads its size from `source.picture().size()`.

The source side now has a streamed mode. It reads only the header, bounds the size, and decodes rows on demand. `pictureSize()` gives the size in either mode. The CLI needs to ask for streaming, and there is one catch. A streamed decoder only finds damage when it reaches the bad rows, which can happen in `makeFabSafe`, in `checkSpaces` (reported through `complete`), or in the middle of writing (`rowsFailed`). At those points the current messages would be misleading, because the memory message from `judgeStrictly` or a generic write failure is not the real problem. The loader that reads the file whole already knows how to explain a broken file. So instead of writing a second set of diagnostics, I will send the flow back: a private sentinel, `readAgain`, signals "read this picture whole and try again". `convert` then sets `s.readWhole` and calls itself again. The retry either states the real reason or, if the whole read succeeds, simply converts.

To do that cleanly I will move the single-layer body into `convertLayer`, so the retry decision sits in one place in `convert`. The sentinel is 100. It must not clash with the real exit codes, and it must also pass `judgeStrictly`'s "stop >= 0" convention so that it propagates. `writeOutput` has to stay quiet when a streamed source fails with `rowsFailed`, because the retry will speak. Otherwise it says its message as before. `convertLayer` maps that failure to `readAgain` and everything else to `ExitFailed`.

Standard input can only be read once, so the retry cannot call `readStandardInput` again. The bytes will live in `s.standardInput`, filled only while it is null, and `openInput` will take `Settings&` to allow that. Because `convert` takes `Settings` by value and passes `s` on, the retry inherits the stored bytes. Stack mode keeps reading whole, since `streamed` is false when `stack.on` is set. I am leaving the layered path alone, as it probably relies on the held picture. `fitScale` switches to `pictureSize()` because `picture()` is null for a streamed source.

Some points still need care. A write that fails partway may already have produced output files, or bytes on standard output. The retry writes again, and I need to check that files are replaced cleanly and what a half-written stdout stream means for the user. The recursion ends because the second pass has `readWhole` set: `isStreamed()` is then false and `readAgain` cannot be returned again. Any other code that still reads `picture()` directly, such as grey-range or reporting code, needs a look, because `picture()` is now null when streaming.

For tests, the row-level test should confirm that BMP (read bottom-up) and PNG (read top-down) give the same rows when streamed as when held, across several scales. At the CLI level, a truncated PNG given by path and through standard input should fail with the same message as a whole read. A sound picture given on standard input should convert identically with and without streaming, and with `--strict` as well.